The parameter dialog tests work out their expected logger seconds and displayed dates with the same kind of local-time and locale calculation the dialog itself uses. A shared mistake in time-zone or epoch handling would then be reproduced by the test and go unnoticed, and the displayed text depends on the machine's locale. The tests should instead check against fixed, independently known values: the exact text shown for the last allowed instant, and the exact seconds count sent to the logger.

Today `SecondesLogger` takes a `QDateTime` and returns the seconds since a local-time `QDateTime` at 1 January 2010 00:00. The "début en 2100 -> fin 2099" row builds its expected field text with `QLocale().toString` and its expected "S 1 M …" payload through that helper. `programmation` brackets the click with two `currentDateTime()` calls. All of this follows the host's zone and locale conversions rather than a fixed reference, so a bug in that area in the dialog would be mirrored here and the test would still pass.

I'll rebase the helper on plain epoch seconds with a fixed offset: 1262300400 is 1 January 2010 00:00 at UTC+1, Paris in winter, where the test runs. `programmation` can then use `currentSecsSinceEpoch()`. It only needs an interval that brackets the click, so I keep a computation there instead of a literal. For the 2099 row I write the literals outright: "31 Dec 2099 23:59:59" and 2840140799. I check that number by hand: 2100-01-01 00:00 UTC is 4102444800, and subtracting 3601 gives 23:59:59 CET the day before. Subtracting the 2010 base from that yields 2840140799.

The catch is that these literals assume the run happens under Paris time and an English-style month abbreviation. The test setup probably fixes the zone and locale somewhere. I still need to check this, or force it, or the literals break on other machines. Both instants fall in winter, so daylight saving doesn't shift the offset. The test should pin both the displayed clamped value and the exact payload line, so any drift in the dialog's epoch or zone handling fails loudly.